In a one-book collection, the contents tree shows the book twice. There is a root line carrying the application title, and beneath it the book's own line. The book should be the root, with its chapters directly below it. Catalogues already written in the old shape should be rewritten to the new shape when the book is next opened, so readers with existing libraries see the same tree.

Today bookCatalogueLines writes a root line, rootTitle followed by "<<0none", then the book's line at level 1 (kBookLevel), with chapters nested from level 2. That root line is the duplicate. I will drop rootTitle from the signature and set kBookLevel to 0. The book line becomes the root, and chapters shift one level shallower. The deepest level stays 5, so a deep chapter now stops at 5 relative to the book. Callers passing three strings need updating, and so do the tests that expect the old lines.

Stored catalogues need a conversion, which I put in a separate fold function. It folds only the exact old shape: a first line at level 0 ending "<<0none", a level-1 book line, every line in between at levels 2 through 5, and a last line with no level (the "(END)"). It removes the root line and decrements each level character. Anything else comes back unchanged: two books, a root that is its own page, odd levels, a missing end line, or an already folded catalogue. Library::settle calls this on reopen. A read or write failure is swallowed, because the old catalogue still opens. Tests should pin the folded output, each shape that must stay unchanged, and a reopen that restores the current bytes.